Device configuration fields are identified by hand-typed string names such as "rbVST1_1" or "memoSMSV1", scattered across the settings codec, the placement tables and the consistency checker. A typo compiles silently and simply addresses no field. Fields should be referred to through typed identifiers, so that a wrong name fails to build and all modules agree on the same field.

Right now the checker builds the contact radio-button names by concatenating "rbVST1_"/"rbVST2_" with "1" or "2". It decides whether a field may change at a DTMF or SMS address by comparing the FieldInfo name string against the string_view stored in kDtmfPlacements and SmsGroup. Since those tables and the settings codec move to FieldId, the string comparison no longer type-checks. A name mismatch anywhere would also have made mayChange quietly return false rather than fail to build. So I compare f.id against p.field and against group.text1/text2. In checkLists I loop over input numbers 1 and 2 and use the field::rbVST helper with Contact::NO and Contact::NC. I don't rebuild strings, which would undo the point.

This assumes FieldInfo exposes an id member and that the rbVST helper maps NO/NC onto the same fields the codec uses for the contact-type bits. I should confirm that mapping. A test should check that selecting both the NO and NC buttons for an input is still flagged "both choices selected". It should also check that an SMS block address allows only its own area's text field, text1 below kSmsAreaStride and text2 from it upward.